Extracting packages and unpacking volumes writes output in many small pieces. Payload bytes go to the file block by block, and each stored record is at most 20000 bytes. That means far too many write calls and slow installs. Output should go out in large pieces, and the bytes written must stay exactly the same.

Today BlockSink::Write hands each payload slice straight to buffer_.Write as it arrives. The slice is bounded by the end of the current block's payload, so the SFile sees one write per block or smaller. The extractor does the same with each record's Data. I'll put a WriteBuffer in front of the SFile in both places. The alternative is enlarging the blocks themselves, which would change the format, so that is not an option. Gathered bytes have to reach the file at the end, so Finish must call gathered_.Flush(buffer_). That makes Finish non-const, and the header changes with it. Flushing after the length checks means a truncated volume still raises first.

In the extractor, End flushes before Close and Abandon discards. Size is counted from the bytes accepted rather than from the write's return value. A test should cut a stream into pieces below, at and above the buffer size and check that the bytes come out identical. It should also check that a failed flush surfaces as an error, and that neither the failed bytes nor that call's own piece get written again afterwards.